When the editor window is resized, for example by maximising it, the form keeps its original client size. Its Resized handler never runs, so the big text area and the toolbar stay at their old dimensions. A larger window should report its new client size and refit the text area.

The top-level widget is probably treated as a fixed-size form right now. Its height is the menu bar plus a 500-pixel client area. When the user resizes it, nothing tells the ui::Window model, so ClientWidth and ClientHeight keep their old values and the form's Resized event is never raised. The Basic-style handler that lays out 大编辑框 and 工具条1 depends on that event, so the controls never follow the window. The fix is to catch the Qt resize on the top widget. I would subtract the menu bar to get the client size, store it on the model, and then fire Resized. Resizing each control directly in C++ would be the wrong approach, because the form's own handler already holds the layout rules. I still need to check that the initial show does not fire a spurious Resized that fights the form's start state.

For the test, I resize the top widget to a 900×600 client area plus the menu bar, then process events. I check that the client dimensions read 900 and 600 and that the toolbar width becomes 900. I also check that the text area's geometry becomes QRect(0, 51, 898, 550), which is what the handler computes.